The track storage benchmark's main sets up its own benchmark environment. It points HOME and XDG_CONFIG_HOME at a temporary directory, quiets logging, sets the company and product names and the session settings, and starts and later stops the track and chunk-registry worker threads. The same boilerplate is probably needed by other benchmarks, and keeping copies in sync is fragile. I want this benchmark to get that environment from a shared setup used by all benchmarks, with the same results and output. The benchmark should then contain only what it measures.

Today main creates a QTemporaryDir and redirects HOME and XDG_CONFIG_HOME to it before the QCoreApplication exists. After the application is built, it sets logging filter rules that turn off debug and info, and sets "Corven" as company and product on both CorvenHelper and Helper. It then creates a session folder under the home path and writes the sessions, selectedSession and selectedApp settings. Next it registers and starts a TrackThread with CorvenFactory and a registry thread with TrackChunkRegistry. At the end it quits and waits on both threads. The home path is also used later, where rawBaseline writes its raw-file baseline beside the session.

I will move all of this into a BenchSession object. I keep two phases because the ordering matters. The environment variables must be set before QCoreApplication is constructed, so constructing BenchSession before the app covers that. The settings, helpers and threads need the application, so an explicit start() runs after it. Doing everything in the constructor would break that order, and doing everything after the app would set HOME too late. The object is declared before the app, so it is destroyed after the app, and its destructor takes over the thread shutdown main does today. I still need to check that tearing down threads after the QCoreApplication is gone behaves, because today the threads are stopped while the app is still alive. Main then gets sessionPath() for the printed folder and homePath() for rawBaseline. Whether BenchSession keeps exactly the same filter rules is something I need to confirm in its own code.

To check the result, I will run the benchmark and confirm it prints the session folder inside the temporary home. It should produce the same throughput lines as before and exit cleanly without hanging on thread shutdown.